Closing an editor window with OK marks the project as changed even when nothing was edited, so users get asked to save a project that has nothing new in it. A window's close should mark the project changed only when its content really differs. The cost of checking this on large projects needs measuring.

Today closing an editor marks the project changed whatever the user did. ApplyObjectEdit copies every field from the edited copy back, and nothing compares before and after. To learn whether a window changed anything, I can digest the saved form of the project when the window opens and again when it closes. The header holds random filler, so I split writeProjectBody out of writeProject and feed only the body into a SHA-1 through a ProjectWriter sink. That way the bytes are hashed and never kept. Comparing the whole bytes would work too, but on a big project it means holding two copies. MarkProjectUnchanged also has to re-baseline every open watch after a save.

The open question is cost. Every close now serialises the whole project. I am adding BM_ProjectDigest next to BM_SaveProject, at 5000 and 20000 objects from buildLargeProject, so the two can be compared directly. Separately, a test should pin down that an unchanged project gives the same digest across calls.